In the progress window, the "取消" button and the other ways of cancelling behave differently. Clicking the button marks the operation as cancelled, greys out the button and changes the label to "正在取消……". Pressing Esc or using the window's close button only sets the cancelled state. The button stays clickable and the text gives no sign that cancellation is under way, so the user may think nothing happened and keep trying. All three ways of cancelling should give the same visible feedback. A window that cannot be cancelled should still refuse to close.

At the moment the private Window dialog gets a mayCancel flag and a pointer to the cancelled bool. Its reject() override, which Qt calls for Esc and for the frame's close button, sets *cancelled_ to true when mayCancel_ is set and does nothing else. The richer behaviour lives only in the lambda connected to the cancel button's clicked signal. That lambda sets d_->cancelled, disables d_->cancel and puts "正在取消……" into d_->label. This is why the two paths drift apart: the dialog has no access to the button or the label, so it can only flip the flag.

I want a single cancel action that both paths call. I considered having reject() simply click or emit on the cancel button. That would tie the dialog to a widget it does not own, and it would need care for the case where no button exists. Instead, I'll build the lambda once in the ProgressWindow constructor, capturing this, and only when stop == MayCancel. That same lambda then goes into Window, replacing the flag and pointer with a std::function<void()>, and is also connected to the button's clicked signal. An empty function now stands for "cannot cancel". The close-button hint uses bool(cancel_), and reject() calls cancel_ only if it is set, so a non-cancellable window still ignores Esc and close.

The lambda runs later, after d_->cancel and d_->label exist, so capturing this is fine. It dereferences d_->cancel, though, and that is only created in the MayCancel branch. This is the same branch that makes the lambda non-empty, so the two match. I'll add the <functional> include and a short comment on Window explaining the rule. A test should press Esc, or call reject(), on a cancellable window and check three things: the cancelled state, the disabled cancelButton and the changed label text. It should also check that reject() on a non-cancellable window leaves it visible and not cancelled.